During an update, the client decides whether to fetch a chunk index for a file by using its own minimum-size threshold. That duplicates a decision the publisher already makes. The client should trust the publisher's choice and skip only files too small for a patch to ever be worth its round trips.

In updateOnce, for each selected download, the loop skips files that have no Chunks or whose Size is below chunks::kIndexMinFile. Any other file goes to planPatch against its chunkIndexURL. The gate is the indexing threshold, so client and publisher must agree on that constant. If they drift apart, the client either never asks for indexes that do exist, or asks for ones that don't. Because the manifest's Chunks list already says whether the publisher indexed the file, the client only needs a cost floor. I'm switching the comparison to kResumeMin and adding a comment that says a patch can't pay off below 1 MiB. I still need to confirm that kResumeMin really is 1 MiB and is visible in this scope.

Edge cases: files with empty Chunks are still skipped no matter their size. A file between kResumeMin and kIndexMinFile now gets a patch attempt when it has Chunks, and a failed plan takes the existing !planned branch. A test should pin that a chunked file just above kResumeMin is planned, and one just below it is not.